The deal test checks each dealt hand card against a recorded card code, not against the picture the card control actually shows. It would miss a card drawn with the wrong image, and it does not cover jokers, which use their own picture. The test should check the real displayed image, jokers included.

Today the sorted-hand test compares ShownLocalCard(slot.PicIndex) with CardPicCode(slot.Value). That only shows the bookkeeping agrees with itself. It does not prove that the image control received the matching picture from the card resource. Jokers add another gap. As far as I can tell they are displayed with picture 17 rather than whatever CardPicCode returns for them, so a plain code comparison is either wrong or silent for them.

I would rather assert on the last picture assigned to the control, which I can find by its object name "cardImage0(i)". I compare it against PictureId(g_CardRes, code), where code is 17 when CardRank is kRankJoker and CardPicCode otherwise. This needs the picture_ids header. One thing to confirm is that the control named with the loop index i is the same one LocalCardPicture(slot.PicIndex) returns. Probably the pictures are indexed by hand position, but I should check. The visibility, top and left-position checks stay as they are. The test now pins down the image each hand card shows, the joker case included.